The emulated GDP firmware's completion helper takes a command code argument that it never reads. Every vendor command handler passes its own code into it anyway. That suggests the code is recorded or checked somewhere when it isn't, and it makes each handler's last line longer and noisier than it needs to be. I'd like the completion step to take only what it actually uses. I'd also like the touched sources brought in line with the project's formatter so future diffs stay clean. Observable firmware behaviour must not change at all.

Today every vendor handler in GdpFirmware ends by calling Finish with two things: its own gdp_code constant and a NandResult. That covers InitGdp, PageRead, PageWrite, PageWriteInterleave, SetLoaderBlock, ReadFlashId and BlockErase. The definition leaves the first parameter unnamed, as a bare std::uint8_t, so the compiler guarantees it is never read. Finish takes the mutex, stores the result as a byte in result_, and reloads busyLeft_ from setup_.busyPolls. The command code plays no part in any of that.

The problem is mostly about reading the code, but it is real. A parameter named by type only, passed a distinct constant at every call site, invites someone to assume Finish keys something by command. It does not. Per-command bookkeeping such as counts_, which CommandCount reads, happens elsewhere. The redundant argument also makes lines like the one in PageWrite harder to read, because the interesting part there is the nand_->Program call nested inside.

I could give the parameter a name and make use of it, for example to remember the last completed command. But nothing asks for that, and GetReturn has no use for it as far as I can tell. Adding state nobody reads would be worse than having none. So I'm dropping the parameter from both the declaration in the class and the definition, and every call becomes Finish(result). Finish appears among the class's internal helpers, next to GetReturn and the handlers, so it is probably private and the only callers are these handlers. I still need to search the whole project to confirm that no test or friend calls it with two arguments. Any such caller would fail to compile, which at least makes a missed spot obvious.

Since I'm touching these files, I'll also run the formatter over them. That rewraps the GdpFirmware constructor onto one line. It splits the two add() registrations for kSetLoaderBlock and kReadFlashId that run too long. In the shared byte helpers it expands Le16 into a multi-line body to match Le32. In the test header it reflows the initializer list in PageParams. None of this changes tokens, only whitespace and line breaks. Still, I want to check that the PageParams element order stays exactly channel, bank, block high, block low, page high, page low, rate, scramble, type, because a reflowed brace list is an easy place to slip.

There are few edge cases, because the removed value was dead. The one thing to watch is InitGdp, whose result argument is a conditional expression choosing between NandResult::Ok and NandResult::InitMismatch depending on whether the mismatch string is empty. It has to survive intact as the sole argument. PageWrite passes the Program call directly as the argument, so the program step must still run before the lock in Finish is taken. That ordering is unchanged.

For tests, the existing behaviour is what should stay pinned down. After each command, the status fetched through GetReturn should report the stored result, and the busy countdown should restart from busyPolls. InitGdp should still yield InitMismatch when the setup differs and Ok when it matches. CommandCount should still count per code. A plain rebuild plus the existing firmware suite should cover it, and nothing new needs asserting because no observable behaviour moves.